When a calendar entry gives its start, due or end time in a time zone that the file does not define and the system does not know, for example the "W. Europe Standard Time" name some phones write, the reader treats those times as local time without saying so. The entry may then land at the wrong hour while the user sees nothing amiss. The reader should add a warning for such an entry that names it and the zone and says its times are read as local times. Calendar sync should put that warning in its log for entries fetched from the server.

Today readComponents goes through each VTODO, VEVENT or VJOURNAL, builds the topic, and calls noteErrors, which turns libical's X-LIC-ERROR notes into ReadResult warnings. libical does not flag a TZID it cannot resolve. The time is simply returned floating, with a zero zone pointer, while the property still carries the TZID parameter. That mix is the signal I can check: a DTSTART, DUE or DTEND that has a TZID parameter, is not a date, yet comes back with t.zone null. In that case the zone was neither a VTIMEZONE in the file nor a built-in one.

I am adding a small helper, noteUnknownZone, next to noteErrors. It reads the TZID name from each of the three properties and gets the time through the matching accessor: icalcomponent_get_due, get_dtend or get_dtstart. If the name is there, the value is not a date and zone is null, it pushes one warning built from describe(c) with the zone name quoted, and returns. Returning after the first hit keeps a three-time entry with one bad zone to a single warning, because DTSTART and DTEND usually share the zone. I could parse the TZID against the VTIMEZONEs and the builtin table myself, but letting libical resolve the zone and testing its result matches what the reader then actually uses. All-day values are skipped on purpose: a date carries no zone that matters.

The helper has to run on both paths that keep a component. One is the normal first sighting of a UID. The other is the path where a master replaces an earlier changed instance, which phones write in that order. Components that are skipped as repeats or instances of an already-seen UID produce no warning. That fits, since they are not read into a topic. So the call goes right after noteErrors in both places.

The sync side also needs a look, because warnings from readCalendar are not passed on by readEntry today. I am giving readEntry an optional warnings out-parameter that defaults to null, so its other callers are unaffected. In the fetch loop, each warning is logged as "Calendar sync: the server's entry <path>: <warning>." Those logs are where a user would notice a skewed time. I am also reflowing a few long lines in the touched code while I am there.

A test should read a file that uses a TZID with no VTIMEZONE and an unknown name, and expect exactly one warning that contains the name. It should also pin that a file defining its VTIMEZONE, an all-day entry, and a UTC time yield none. For sync, the phone series fixture with "W. Europe Standard Time" is a candidate. But that fixture may include a VTIMEZONE for the zone, since the stored data keeps "TZID:W. Europe Standard Time". It still needs checking whether it should warn at all.